Library records keep a settings file's text in memory, but turning settings into that text, or reading it back, currently goes through a temporary file on disk. This fails when there is no room for one and adds needless I/O. The ini reader should work on in-memory text directly and produce the same bytes a saved file would hold.

Today TIniFile::Load reads the file's bytes and then parses them inline. It splits the lines, counts CRLF against LF endings to pick eol_, and sets loaded_. Save then joins each line's text and eol itself. Because there is no entry point that takes bytes, RecordSettingsText, RecordSettings and the command-line record reader each write a QTemporaryDir file and go through Load or SaveSettingsFile. That path can fail for reasons unrelated to the record.

I'll pull the parsing out of Load into a private Parse(data), which Load calls after its read succeeds. A public LoadText clears lines_, resets eol_ to CRLF the same way a fresh load starts, and parses. Text() returns the joined lines, and Save uses it, so the bytes Save writes and the text a record holds cannot drift apart. I'm choosing this over keeping the temporary file because that is one way the callers can fail. Load's file-size check is skipped for in-memory text, so RecordSettings should enforce kMaxFileSize itself. The test should edit the same input in memory and check that Text() matches the bytes Save wrote, including when the input is empty.